Several test fixtures each build their own scratch directory under /tmp with mkdtemp, then clean it up their own way: shelling out to rm -rf, calling std::filesystem::remove_all, or removing one known file and then rmdir. Each also keeps private copies of read-file and write-file helpers. The host-tool tests are one of them. They should share one common way to get a scratch folder, and shared file helpers, so that setup and cleanup are the same in every fixture and the duplicated code goes away.

In HostToolTest, SetUp fills a "/tmp/saucelins_host_XXXXXX" pattern through mkdtemp and keeps the result in dir_. TearDown removes that directory by passing rm -rf to std::system. Write opens an ofstream and Read drains an ifstream into an ostringstream. The catalogue, fileio, index round-trip, recipe table and category tree fixtures do almost the same thing, each with small differences. Some chdir into the folder, some chdir back to "/" or to a saved cwd, and the category tree fixture only removes kIndexFileName before rmdir. I'm moving all of them onto a shared testfiles::TempFolder in platform/temp_folder_test.h. It takes a name prefix, exposes Path() and Enter(), and cleans up when the fixture is destroyed. It comes with Put and Slurp helpers.

This fixture never changes directory; it builds full paths instead, so it only needs Path(), not Enter(). folder_ is a member initialised with "saucelins_host". SetUp can only check that Path() is not empty, which probably means creation failed. Then Write and Read become Put and Slurp on Path(name). That lets me drop <sstream>, <stdlib.h> and <unistd.h>. <sys/wait.h> stays for WIFEXITED, and <fstream> stays because Exists still uses ifstream. The existing host tool tests need no edits. They should still pass, and afterwards no directory matching the prefix should be left under the temp location.